When reading a model file fails partway through, for example on a syntax error in a later section, the model that was loaded before is already partly overwritten. The caller gets -1 but is left with a half-old, half-new model in memory. A failed read should leave the current model exactly as it was. A successful read should produce the same model no matter what was read before it. Right now some counts and per-node or per-element flags carry over from the previous file, so results can depend on read order.

Today ReadIsovarFile writes straight into the single global model_store. Before parsing it calls select_model_storage and resets model_kind, title_count and display_mode. Then read_sections fills the tables in place. On error it returns -1 right after close_input, with nothing undone. Whatever sections were already parsed have replaced parts of the old model, and the rest of the old model is still there. Nothing restores it, because there is only one copy.

The reset is also incomplete. level_count, frame_count and grid_nx/grid_ny are not reset. In the default mode, node_state, element_defined and grid_defined keep entries from earlier files. The existing test EachReadStartsFromItsOwnReset even pins this: it sets node_state[42] and expects it to survive a grid read. I want the opposite, so that assertion goes. A read should start from a complete, known state of every count and flag.

The code already hints at the fix. model_store is just a struct of counts plus tables that point into storage, and in the default mode that storage is a fixed set of static arrays. If I group those arrays into one struct, I can build two stores over two such sets: the live one and a spare. begin_model_read swaps them, so the read writes into what was the spare. It then runs select_model_storage for the current table mode and resets every count and flag. end_model_read(false) swaps back, so the previous model returns untouched. On success nothing more happens, and the old model becomes the next spare. Swapping whole ModelStore values also carries any large-mode allocations with them. I still need to check that select_model_storage handles a spare that last held the other mode's storage without leaking or freeing what the live store still uses. An alternative would be to snapshot the old model and copy it back on failure, but in large mode that means deep-copying growable tables. Swapping costs nothing.

Edge cases follow. An open failure returns before begin_model_read, so the store is not touched at all. compute_extent must run on the new store before end_model_read, and only on success. In the reset, large mode needs value_nx/value_ny, the slot counts and element_ordered zeroed and both indexes cleared. Default mode needs the used parts of grid_defined, node_state and element_defined zeroed, which is where the leftovers came from. A small zero_used helper can also replace the raw memsets in select_model_storage.

clear_model_store memsets the named static arrays directly. After a swap those may belong to the spare, not the live store. So it has to zero through the store's own tables instead, using each table's fixed pointer and fixed_capacity. That clears the storage the current store owns. The line that sets table_mode.large to 1 there is pointless, since it is overwritten with 0 before select_model_storage is called. Setting m.large alone is what forces the switch back to default storage. The header comment that calls the store "the one copy" needs updating, and it should document the two new entry points.

Tests should pin down three things. First, a read that fails after some sections leaves model_kind, title_count, display_mode and the node and grid tables of the prior model intact. Second, a successful read after a FEM read shows no leftover node_state or element flags. Third, level and frame counts start at zero on each read.